The existing export benchmark times the whole show with export on. It cannot tell how long the window thread itself spends in a single slideshow tick. That cost matters because the next timer period starts only after the tick finishes, and it is the part we are trying to shrink, for example in how frame data is filled and handed to the recorder. I want a separate measurement of one export-enabled tick, at 640×480 and 1920×1080, reported in milliseconds.

BM_ShowWithExport builds a temporary hour of frames with makeHour and maps it as drive C. It installs SilentDialogs, opens the form and runs the show with export on. That captures everything together. The per-tick work on the window thread is hidden in it, and so are the waits for the recorder when ticks arrive faster than frames are compressed. I am changing how TSLSmartBuffer runs its pending fill: rows now come a given step apart, and a fill can be run into other memory. So I want a number that isolates the tick.

I will copy the same setup. Setting SledeciSat to false keeps the show inside one folder. Checking CheckBox1 and sending CheckBox1MouseUp turns export on, then SlideShowClick starts the show. Each iteration calls SlideShowTimer->fire() once. The hour has only 20 frames, so the timer disables itself at the end of the folder fairly often. When that happens I restart with STOPClick and SlideShowClick inside PauseTiming and ResumeTiming, so the restart is not counted as tick work. The library's default CPU time is the figure I care about, since it leaves out the blocking on the recorder. Wall time would mix that blocking back in.

At the end I uncheck CheckBox1 and send the mouse-up again, so export shuts down cleanly before the form is reset. Then I restore the previous dialogs and remove the temporary root. That teardown has to keep working after many restarts. I register the benchmark with both sizes and millisecond units, matching the existing one, so the two can be read side by side.